Replay can only be run as a whole. It opens the snapshot and the log, checks them, replays every call and writes its report. There is no way to replay a log against an altered snapshot and get back just the difference lines. There is also no way to follow the calls one by one, or to stop partway. A log reducer (--reduce) needs all of this. It has to shrink a snapshot and its log while a difference still shows, and it must check its inputs exactly as Replay does. The checks, the digest and the session header should be shared, not copied.

Today Replay does everything inside one function. It loads the snapshot with LoadCaseFile and opens the log. It rejects logs with no trace, with no first line, from before names::kLogVersionBefore, or with more than one session, and warns when bindings were not recorded. It compares the recorded digest against TreeDigest of the tree, and only then builds a Replayer whose Run both replays every call and calls Finish to write the report. TreeDigest, FromProp, kSnapshotKeys, RecordsBindings, SessionHead and BadLog all live in this file's anonymous namespace, so nothing else can reuse them.

The reducer needs two things. First, it needs the same opening and checking: the same errors, the same cut text, the same warnings. Second, it needs a replay that returns the lines instead of writing them, runs on a tree it built itself (a cut tree, so no digest comparison), and reports each call as it happens so it can stop early. The reducer's tests also call TreeDigest directly.

I'll split the input checks out into OpenReplay, which returns a ReplayInput holding the tree, the log and the cut. The digest goes to snapshot_digest.h, and the helpers go with replay_input.h. Replay then becomes a short function: open, build the Replayer, set cut_ and head_, run. SessionHead is still called here, so it has to be visible from the shared header too. Inside Replayer, Run splits into ReplayAll plus Finish. ReplayLines builds a Replayer, sets watch_, calls ReplayAll and returns lines(). It never touches Output and never compares a digest. That is the point: the reducer hands in a shrunken tree, whose digest will no longer match the log.

The code suggests another route: have the reducer call Replay and parse its text. I reject it. The output format is for people, and parsing it back into DiffLines would be fragile. A separate replayer for the reducer would drift from the real one. Reusing Replayer with an optional hook keeps one set of semantics.

The watch is a std::function taking a ReplayStep. It fires before each call with done false, and after with done true and first_line set to the lines_ size from before the call. That way the watcher sees only this call's lines. Watch returns early when watch_ is empty, so Replay pays nothing. Once the watcher returns false, stopped_ is set and both call loops skip the remaining calls. The stop may land between the before and after steps, in which case the current call still finishes but its after step is skipped, since Watch checks stopped_ first. The alternate path used to return Finish from inside Run. Now it just returns, and Run calls Finish, so the report is unchanged. The "after" Watch call sits before the same_ early return, so calls with no difference are still reported. I should check that no other early return in ReplayCall between the two points skips the after step.

Tests should pin down that Replay's messages and exit codes are unchanged. ReplayLines should give the same lines Replay prints for a matching snapshot. A watcher that returns false at call k should leave later calls unreplayed. TreeDigest from its new home should match the digest a recorded log holds.